The settings for a conversion run are read in too many places. The window reads them one by one and assembles the run's setup itself. The conversion run holds the functions that read each setting. The batch engine keeps its own copy of every field, filled in by hand from the setup. Adding a run option means editing all three, and it is easy to miss one. Any other way of starting a run, one that wants to override some values, would have to repeat all of it. I want a single way to load a complete, checked run configuration from the settings plus optional overrides, which every caller and the batch engine share.

Today `ConversionRun` takes a `RunSetup`, and this file also defines the functions that turn settings into run values. `ConverterTimeLimitSetting` falls back to `DefaultConverterTimeLimit`. `ConverterMemoryLimitSetting` treats 0 as "no limit" and otherwise falls back to `DefaultConverterMemoryLimitMiB`, which gives three quarters of machine memory split across the jobs, never below 1024 MiB. `ConverterJobsSetting`, `ForkServerSetting` and `KeepPartialResultsSetting` each have their own fallback. `Form1::startConverting` calls each of these, gathers the converter settings, and fills in the setup field by field. In `convertAll`, the batch path then copies psFolder, workFolder, jobs, time and memory limits, converter settings, forkServer and keepPartial into `BatchSetup`, which declares the same fields again.

The root problem is that the same run options exist in three shapes, with hand-written copies between them. My plan is to move all the setting readers unchanged into a run-configuration unit in the settings layer. There, one loader fills a `RunConfiguration` from the store, the work and ps folders, and a set of overrides, or returns a `FailureRecord` when the converter settings are refused. The converter text and the page_files flag come out of the same gathering step. I considered keeping `RunSetup` and only adding a constructor from settings, but `BatchSetup` would still duplicate it. Embedding the configuration itself as `batch.run` removes that copy entirely. The forkServer, strictPages and keepPartial comments and fields leave `BatchSetup` as well.

In this file, `start` and `convertAll` take `const RunConfiguration &`. The settings-store include and the setting readers go away. The batch branch becomes `batch.run = setup;` followed by `batch.run.jobs = jobs;`, so the engine still sees the job count clamped to at least one by `std::max(1, setup.jobs)`. Work-folder preparation now goes through the lease, `lease->fill(setup.psFolder, setup.converterSettings)`, instead of the free `PrepareWorkFolder` on `lease->folder()`, still under trap line 112. `FileOutcome` now carries an optional `FailureRecord`, so the failure map reads `outcome.reason()`, which is empty when there is no failure. The rest of the engine, including the new `convertOne` helper, needs a look to make sure every place that set `reason` now sets `failure`.

In `Form1`, a refused configuration with jobs in the list still shows "The converter settings cannot be used: %1." and returns, now using the record's description. With an empty list and refused settings, the run must still start so that it can report the empty list. I pass a default `RunConfiguration` there, since the run ends at its first check before it uses any value.

Some edge cases need care. The memory default is computed from `run.jobs` after overrides are applied, so an override of the job count changes each converter's share, as it should. An override of zero jobs reaches `DefaultConverterMemoryLimitMiB` safely, because that function divides by `std::max(1, jobs)`. A memory setting of 0 must stay `std::nullopt` and not turn into the default.

Tests should pin down the following:
- The loader returns the same values the old per-field reads gave for an empty store and for set values.
- Each override wins over its setting.
- A refused converter option yields a failure record with the key and file in its description.
- A `FileOutcome` without a failure gives an empty `reason()`.
- The batch engine receives the full configuration with jobs clamped to at least one.